The fuzz targets have their own private check for unpaired UTF-16 surrogates ("half characters") in decoded text. Other tests probably need the same check, and each copy could drift apart. The fuzz harness and the other tests should share one surrogate check.

The fuzz support header defines HasHalfCharacter inline. It walks a QString, skips a high surrogate when the next unit is a low surrogate, and returns true for any other surrogate unit. That covers a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate with no high surrogate before it. The check is really a general text property and not fuzz-specific, so it belongs in the shared test support header tests/support/TextChecks.h. The fuzz header will include that header instead of carrying its own copy. That way the fuzz targets keep calling the same name, with no change at their call sites.

I still need to confirm that TextChecks.h provides the function with the same signature and semantics, and that no duplicate definition remains to clash. The fuzz build also has to find that include path. A small unit test for the shared check should pin down these cases: a valid pair, a trailing lone high surrogate, a lone low surrogate, reversed low-high order, and empty text.